Case-insensitive string comparison is hand-rolled in more than one place. The multipart parser has its own `iequals` helper for matching header names and Content-Disposition parameters, and the HTTP connection code has another for the `Expect: 100-continue` check. The two behave slightly differently and are maintained separately, even though Boost.Beast, which the project already depends on, provides the same thing. Both copies should go, and both places should use the library's comparison, so there is a single well-tested definition of ASCII case-insensitive equality and less local code to keep in sync.

In the multipart file, a local `iequals` compares two `std::string_view`s with `std::equal` over both full ranges, so strings of different length never match. Each character is lowered by a lambda that maps only 'A' to 'Z'. It is used for five comparisons: the `form-data` disposition type in `parse_disposition`, the `name` and `filename` parameter keys, and the `content-disposition` and `content-type` header names in `MultipartReader::read_headers`. The connection code has its own `iequals`, which checks the sizes first and then compares with `std::tolower` on unsigned chars. That call depends on the locale, so the two helpers are not guaranteed to agree.

I'm replacing both with `boost::beast::iequals`. Beast is already used for the request parser, so no new dependency comes in. Its comparison is ASCII-only and takes string views, which matches how HTTP header names and these multipart tokens are defined. In the multipart file I include `boost/beast/core/string.hpp` and write the fully qualified name. The connection file uses the `beast::` alias it already has. I considered moving one of the existing helpers into a shared header, but that would keep custom code alive for no benefit, since the library version covers every call site. All the arguments are already `string_view`, or in the connection file a header value that converts to one, so the call sites only need a rename. Once the calls are rewritten I remove the old definitions, so no unqualified `iequals` is left to be picked up by lookup.

The observable behaviour should not change. Differing lengths still fail, and ASCII letters still match regardless of case. Bytes outside ASCII could in principle have compared differently under a non-C locale with the `tolower` version, but none of the literals here contain such bytes. Tests should confirm that mixed-case header names such as `Content-Disposition` and `CONTENT-TYPE`, the disposition type `Form-Data`, and the parameter keys `NAME` and `FileName` are still recognised. They should also confirm that near-misses like `form-dat` or `names` are rejected, and that `Expect: 100-Continue` still triggers the continue path.